Today, getting a channel's amplitude spectrum means resolving the request's frame span and then computing the spectrum, and both the spectrum analysis and the spectrum plot repeat that sequence. Callers should have one shared entry point in the analysis header that returns the span and its spectrum together, so the two paths cannot drift apart.

Right now AnalyzeSpectrum and SpectrumPlot::Make each call ResolveSpectrumSpan and then AmplitudeSpectrum::Compute with request.window and the progress pointer, and each returns nullopt when the user stops the progress. The plot also needs the spectrum object itself, for Amplitudes() and BinHz(), not only the SpectrumResult numbers. That is why it cannot just call AnalyzeSpectrum. I'll declare a small struct in the header that pairs the SpectrumSpan with the AmplitudeSpectrum. Next to it goes a function that returns that pair as an optional, with progress defaulting to nullptr. The spectrum gets moved into the struct rather than copied.

AnalyzeSpectrum then becomes ComputeChannelSpectrum followed by DescribeSpectrum, and SpectrumPlot::Make reads span and spectrum from the result. The exceptions stay as they are: ResolveSpectrumSpan and Compute still throw as before, and the header comment should say so. Tests should check that cancelling still gives nullopt on both paths. They should also check that the plot's result still matches AnalyzeSpectrum for the same request.